Picking in the 224-cell palette grid has three problems. Clicking one of the filler cells after the web-safe colours shows a black swatch but leaves the readout's hex empty and the current colour unchanged, so the screen, the codes and the readout disagree. Those cells should simply pick black. The grid cannot be used from the keyboard at all; arrow-style movement and picking a cell should work as clicking does. The R/G/B/Hex readout has a fixed size, which can clip at other font sizes. It should fit the font's line height and sit where no control covers it.

Today PaletteController holds a CurrentColorModel and changes it directly. A click on the grid goes through PickPaletteCell, which moves the sunken frame and then acts on the view. For a custom cell it calls AssignCurrentColor and SetCurrentColor. For the safe grid it asks color_.SafeColorFromIndex. It hands back a CellPick with a hit flag and selColor. When SafeColorFromIndex finds nothing, which is the case for the filler cells, rgb stays zero, hex stays empty and selColor stays 0. The swatch goes black, the hex line reads just "Hex: #", and the current colour is left alone. That mismatch is the bug. ShowSwatchColor has the same coupling, since it goes through color_.SetCurrentColor to get the RGB it prints.

My plan is for the controller to stop owning the current colour and report instead. PickPaletteCell, a new PickCell for the keyboard, and ShowSwatchColor will each return a ViewUpdate, and the window applies it. A pick sets both swatch and current. A swatch click sets only current, so "New" and the picker stay put. The colour is looked up the same way for both views. A custom cell reads customColors_ as before. A safe cell uses SafeColorFromIndex, which now lives in the controller, and anything it doesn't find stays 0, i.e. black. The readout RGB comes from SplitColor(ResolveColor(color, sys)), so it always describes the colour actually being reported. That is why the functions take a SystemColorTable. I could have kept CurrentColorModel and patched only the filler branch. But the window already owns the swatches, and mutating shared state from inside the controller is what let the readout and the swatch drift apart.

For the keyboard, I'll split out SelectCell, which moves the frame and calls Refresh, and reuse it from SelectAndPick. CellMovedBy clamps row and column separately. Row runs over 0..GridCellCount/GridColumns-1 and column over 0..GridColumns-1, so a step off an edge stays on that edge rather than wrapping to the next row. PickCell and SelectCell ignore any index outside 1..GridCellCount, the same guard DrawSafePicker uses. A click outside any cell returns an empty ViewUpdate and leaves the selection alone.

The Surface API is moving from stateful setters (setFillStyle, setDrawWidth, setForeColor, setCurrentPos) to per-call Pen and Fill arguments. So DrawCell, DrawSafePicker and ShowColorInfo have to be rewritten, and the trailing setDrawWidth(1) reset goes away. Erasing the frame needs Pen{backColor, 3} explicitly. The cell fill keeps its low-three-bytes rule through Rgb::FromColorRef(fill).ToColorRef(), and I should confirm that drops the high byte exactly as the old mask did. Print now takes a position and returns the next y, so the readout loop carries y itself.

The readout box used to be a fixed 81 by 51 from ReadoutLeft, ReadoutTop. I'll size it from ReadoutWidth and four times surface_.lineHeight(), plus one pixel each way as before. I'll also move it into the band below the bottom buttons, which is a header change. Pulling the text into ColorInfoLines lets tests check the strings without reading pixels. Form1 has to change too: it constructs the controller without a colour model, applies the returned ViewUpdates, and wires the keys.

Tests should check several things. A filler cell in the safe view returns swatch and current 0, and the readout says "Hex: #000000" or whatever GetHexVal gives for black. A custom cell holding a system colour shows the resolved RGB. CellMovedBy clamps at all four edges. A swatch click sets current but not swatch. A miss returns an empty update and keeps the frame where it was. The existing surface tests move to Pen-based calls, and the invert-twice cases keep passing.